In the File menu, "Protokolldatei öffnen…", "Protokolldatei schließen" and "Protokolldatei übertragen…" never change state apart from the transfer item following the port. Opening a capture file does not enable closing it. The items should follow the capture and any running transfer, so operators cannot pick an action that makes no sense.

Today buildFileMenu creates the three items as throwaway locals. The open item stays enabled, the close item is disabled once and never re-enabled, and the send-text action only listens to SerialLink::portStateChanged. Nothing outside the menu-building code can reach these actions. So the capture commands and the log replay cannot reflect their state, even though they know when a file opens or closes and when a transfer is running. I'll keep the three actions as members next to m_mnuDTREnable. I'll add two public methods: setCaptureItemsEnabled(openLog, closeLog), which takes the pair because open and close always move together, and setSendTextEnabled. This follows the existing setDtrChecked pattern, so the window stays passive and the program does the wiring.

The remaining direct port connection on m_mnuSendText still needs a look. The program will also route the port state through LogReplay::followPortState, and the two sources could disagree during a transfer. A test should check that after a capture file opens, close is enabled and open is disabled. It should also check that send text stays off while a replay runs, even if the port reports it is open.